Reading a page with the real Tesseract engine can take minutes instead of seconds on a machine whose cores are busy. During that time the window freezes on the step before "OCR: Reading...". Reading should stay on the calling thread and not spin up extra threads, unless the user sets OMP_THREAD_LIMIT in the environment. The progress display should keep being pumped while the engine reads, so the window stays painted and shows what is happening. A real-engine test should confirm both.

Today the driver steps the progress to "OCR: Reading..." and then calls into the engine, which blocks until Tesseract finishes. Nothing calls back into the progress object in that time, so PeekAndPump is never reached and the window does not repaint. Tesseract's line recogniser also forks OpenMP threads at each step along a line. When cores are contended, those threads wait at every join, and that is what makes the read slow.

My plan is to keep Tesseract's parallel regions inactive for the length of a read by setting max active levels to zero and restoring the saved value afterwards. I skip this when OMP_THREAD_LIMIT is set, so an operator who sets it keeps control. I prefer this to forcing a thread count, because it leaves any environment setting alone. For progress, the engine interface gains a progress callback. The engine relays Tesseract's ETEXT_DESC reports, both the progress callback and the per-word cancel hook, which always answers "don't stop". It reports when the percentage grows or every 200 ms, and once at the start. The driver installs a pump around reading and clears it afterwards with RAII, so every exit path unsets it. The fake engine needs the new method and should feed configured percentages during recognition.

The real-engine test unsets OMP_THREAD_LIMIT and reads a column of a UNLV page. It counts the entries in /proc/self/task before and after the read and expects the same number, which is Linux-specific. It checks the text still contains "dubrovnik". It expects at least three pumps tagged "OCR: Reading...": one at the start, more as words are read, and more over time. It also expects no problems to be reported.